The main window's file dialog object is still called C_CommonDialog, and its methods (OpenFilesDialog, BrowseFolder, SaveListDialog) use capitalised names. Both stand apart from the rest of the UI code, which is moving to descriptive class names and lower-camel methods. Give the class a name that says what it does and bring its method names into line. The behaviour of the dialogs must stay exactly the same.

Today C_CommonDialog implements the FileDialogs interface and keeps the dialog rules. It builds the open filter from the module and settings, remembers the folder in settings_.lastFile, and turns the backend's choice into selection text. It also trims trailing slashes from a browsed folder, but not a lone "/", because the loop only chops while the size is above 1. The save dialog gets the list filter and the "mlt" default suffix. None of that logic needs to move. The problem is only the names. C_CommonDialog is opaque, and the header comment still points at an "LFile" that is now Settings::lastFile. The window classes are being renamed alongside this: F_1 becomes PlayerWindow, and the F_2, F_4 and F_5 windows get real names too.

I'll rename the class to SongFileDialogs and lower-camel the three methods. Because they are virtual overrides, I have to rename them in the FileDialogs interface as well. Every implementer needs the same names, so ScriptedDialogs in the test helpers has to change, and so does every caller, which probably includes the main window. The existing dialog tests should keep passing with only the names changed. They already pin the selection text, the remembered folder, the cancelled-open case and the ".mlt" suffix.